When a client hears that its JACK server went away, the next open closes every client of the process and has the server drop them first. But a client whose holder closes it in the meantime, before that next open, is removed without the server being told. The server then keeps it until its client time-out expires. The library should make the server drop such a client too, so nothing lingers.

Today Client::close takes the table's turn lock, removes the client from the table, and ends it as closed. Once some client has been told (anyTold) or the library already believes the server is gone, the library can no longer reach the server in the normal way. The settling that happens on the next open only has the clients still in the table to make the server drop. A client closed between the telling and that open has already left the table, so the server never hears it go and waits out its time-out. The fix is to check in close, while still holding the turn lock, whether the handle is non-null and either flag is set. If so, close calls dropThroughServer with just this client before ending it. That reuses the same path the open uses rather than remembering closed clients for later. The toldSignal comment becomes more general, since the wait for the server to drop clients no longer belongs only to the settling thread.

The existing test gets a second player, "closed-meanwhile", which also has to be active. openCount becomes 3 after the drop is heard, and the test resets that player before timing the next open. The test still has to show that this open does not wait out the long server time-out.